Looking up a file on an HFS+ volume fails when the path is typed in composed Unicode, which is the usual form on Linux. HFS+ stores names decomposed, so a name with accents is never found. Typed paths should resolve whichever form the user enters.

Today the unicode module converts UTF-16 to strings and compares names case-insensitively. It has nothing to turn a UTF-8 name into canonically decomposed form. Path resolution hands each component to the catalog lookup exactly as typed. An "é" entered as one precomposed code point therefore never matches the decomposed form the volume stores. I'm adding a decompose helper that the resolver can call as a fallback, after it tries the name as given and with ":" read as "/".

I'm using utf8proc's map with STABLE and DECOMPOSE instead of writing decomposition tables next to the case-folding table. Canonical decomposition with reordering is too much to hand-roll. utf8proc_map allocates its output, so I free it with std::free. If it returns a negative value, for example on invalid UTF-8, I return the input unchanged and don't raise an error. Lookup then simply misses, as it does today. The build has to link utf8proc. Tests should check that a composed "é" decomposes to "e" plus U+0301, that ASCII is unchanged, and that invalid bytes come back as they went in.